Closing the main window while a map window is still holding rows for recovery can crash: the recovery session is gone before the map windows, yet they still try to hand their rows back to it. Shutdown should finish cleanly whatever state recovery is in.

AbandonKeep stops RecoveryStep, drops RecoveryCopy, and, if RecoveryRows is set, calls Recovery->ReturnRows with them. The TfrmTrain destructor sets every map window's Recovery to nullptr because the session is torn down before the windows. Any path that still reaches AbandonKeep from a window holding rows then dereferences a null Recovery. I'll move the rows into a local first so RecoveryRows always ends up empty, and return them only when Recovery is still there. When the session is gone, the rows are simply freed when AbandonKeep returns. I prefer this to tracking teardown order somewhere else, because the nullptr the destructor sets is already the signal. I'll also update that destructor comment to say why it clears Recovery.

KeepForRecovery currently abandons before it checks NeedsKeeping, even when it is about to call StopKeeping. I'll abandon only on the path that really takes fresh rows. StopKeeping probably does its own cleanup, but I still need to confirm it doesn't leave rows held. A test should destroy a TfrmTrain whose map window holds recovery rows and expect no crash. It should also check that a normal re-keep still returns the old rows to the store.